The workbook stream reader and the stream cipher split RC4 decryption between them. The stream keeps its own RC4 state, the current block number and the key position, and it asks the cipher only to key each block. Close resets about sixteen fields one by one, so any field added later can be missed and carry stale state into the next open. Decryption should live entirely in the cipher, and closing the stream should dependably restore a fresh state without dropping a pending source image.

Right now TXLSStream owns a TRC4, FCurrentBlock and FKeyPosition. It decrypts through its own DecryptAt, SyncKeyStream and KeyBlock helpers, and it calls FCipher.KeyBlock(FRC4, block) only to get each block's key. ReadHeaderSlow turns FEncrypted off around the raw header read and then resyncs the key stream. The cipher's start functions run their own temporary TRC4 to check the verifier. So the block logic lives in two places, and the verifier check duplicates what stream decryption already does. Close clears each member by hand. OpenCompound and OpenPlain also reset FPosition, and OpenCompound resets FPlain, because they can't trust that everything was cleared.

My plan is to move the RC4 state, the block number, the key position and BlockSize into TStreamCipher, behind Decrypt(data, n, offset, recordLength) and SkipTo(offset). ReadPiece then calls FCipher.Decrypt, and the header paths call FCipher.SkipTo. ReadHeaderSlow then no longer needs to flip FEncrypted around the raw read, as long as RawRead leaves decryption to ReadPiece, and I still need to confirm that. The cipher's verifier check can become candidate.Decrypt(verifier, size, 0, 0), because the verifier really is the first encrypted bytes of a stream at offset 0. The md5 and sha1 headers merge into block_hash.h, and with the RC4 state moved into the cipher, the rc4.h include leaves this header.

For Close, I'd rather assign a default-constructed object than keep the field list. That needs a private defaulted move assignment. FSourceStream must survive the reset, because OpenWorkbook calls Close before it reads the image, so I move it out and back. The destructor can then be defaulted. Tests should check three things. An RC4 and a CryptoAPI workbook decrypt the same as before, including reads that cross a 1024-byte block and reads after a skipped header. A wrong password still fails the verifier. Reopening from a source stream after a failed or earlier open works.